The share screen builds its title and the captions on its share targets from plain Qt labels. Other screens are moving to the app's shared label type, so this screen would end up showing text differently from the rest of the app. Its labels should use the shared type too, so text looks and behaves the same everywhere. The current look and tap behaviour must stay as it is.

Right now `shareTarget` builds each caption as a `QLabel` parented to the coloured box. The caption is centred and made transparent to mouse events, so taps reach the box. `viewDidLoad` builds the "分享" title as a parentless `QLabel` with a fixed 120×20 size. Several other screens (the hall, the search screen, the left menu, the toast and loading overlays) are switching to `platform::Label`, and this screen is one of the holdouts.

The fix is to construct `platform::Label` in both places and include its header. I don't wrap or restyle anything. `makeToastLabel` elsewhere returns the new type as a `QLabel*`, so it is probably a `QLabel` subclass. In that case the `QLabel { ... }` stylesheet selectors, `setAlignment` and the `WA_TransparentForMouseEvents` attribute should keep working, and I still want to confirm that. Ownership does not change: the caption keeps its parent, and the title stays parentless. A test should check that both labels are `platform::Label` instances with unchanged text and alignment, that the white stylesheet colour still applies, and that a click on a caption still reaches its share target.